Three test files each carry their own copy of the same "run this, expect this failure type with exactly this message" helper. The stream tests use a variant, `MessageOf`, that returns the message so the test compares it. The split copy has a comment that promises a check on `names` that it never makes. I want one shared helper that all three files use, so a failure reads the same way everywhere. I also want the two full-disk cases, which need a root-mounted small file system and usually skip, out of the ordinary split and join test files.

Today the split and join test files each define a template `ExpectFailure<Failure>`. It runs the action, calls `ADD_FAILURE` with the expected message if nothing is thrown, and otherwise compares `failure.Message()` with the expected text. The stream test file does the same job a different way: `MessageOf<Failure>` catches the failure and returns its message, or the string "(no failure)", and each caller wraps that in `EXPECT_EQ`. The split copy also has a stale comment saying a failing split "leaves `names`". No such parameter exists. Three copies drifting apart like this is the real problem.

I'll move the helper into the shared test-support folder, next to the existing `temp_folder.h`. Each file then includes it and pulls it in with a `using testing::ExpectFailure` declaration, like the other support helpers. I prefer the `ExpectFailure` form over `MessageOf` because it reports the expected message directly when nothing throws, rather than a mismatch against a placeholder string. The stream tests need each `EXPECT_EQ(MessageOf<...>(...), text)` rewritten as `ExpectFailure<...>(..., text)`, keeping the same exception types and message strings. The `CopyFrom` test still checks afterwards that bytes written before the failing block stay written. In both forms, a thrown exception of some other type escapes the helper, so that case behaves the same as before.

The full-disk cases are `AFullDiskIsAWriteFailureAndKeepsWhatWasWritten` in split and `AFullDiskKeepsTheFailingPieceAndAllLaterOnes` in join. They depend on `SmallDiskFolder` and on `MORCELIX_SMALL_DISK`, and they skip without it. I'm taking them out of these files. Whether they live on somewhere dedicated to that setup still needs a decision, and I shouldn't drop the coverage silently.

After this, I need to check what each file still uses. Includes such as `<functional>` or `<filesystem>`, and declarations such as `PatternBytes` in split, may only have served the removed code. `PatternBytes` probably still feeds the large round-trip test. I also need to make sure the shared helper includes what it needs, at least gtest, `<functional>` and `<string>`. For verification, the existing failure tests should pass unchanged with the shared helper. One quick check is worth doing: temporarily change a message or make an action succeed, and confirm the helper reports it.